Nothing stops another program, or a second run of ours, from opening and writing the same drive or image while a run is using it. We want a run to hold the drive exclusively from preparation until release. That hold must survive the run reopening the volume, so the drive cannot be grabbed mid-run.

Today LinuxVolume does not override prepare() or release(), so it gets whatever the base Volume does, probably nothing. ImageVolume's prepare() only checks that the descriptor is open and that a write is not refused. Also, when there is no reopener_, reopen() builds a completely independent volume through open(target_, nullptr, mode_). If each volume held its own claim, reopening would make the new volume compete with the old one's claim. Worse, when the old volume was released or destroyed, the drive would be let go in the middle of the run.

So I'm giving each volume a DriveClaim held through a shared_ptr, and handing that same pointer to the fresh volume in reopen(). prepare() first checks that fds_.use() yields descriptors and reports EBADF if not, then calls acquire on the volume node. When a reopener_ exists, the disk service handed us the descriptor, and the user may not be able to open the node. In that case I pass fds[0] to acquire instead of -1. release() drops the claim. The VolumeFailure initialisers now take a fourth field, so the existing ones need updating.

Tests should pin down three things. A second claimant is refused while the first one holds the drive. A reopened volume keeps the drive after the original is gone. After release, the drive can be claimed again.